The MIDI backend interface reports failures through a `std::string&` out-parameter paired with a bool or null return. Callers have to pass a scratch string around and check two things that can disagree: a false or null return with an empty message, or a message left over after success. Backends should return their outcome and error message together, so failure cannot be missed or lose its text. Every backend, including the fuzzing backend, must follow the same contract.

Right now the fuzz backend's `FuzzInput::start` takes an unused string and always returns true. `FuzzOutput::send` writes "Empty MIDI message" into the string and returns false when the data is null or the size is zero; otherwise it bumps `sent` and forwards to the peer. `FuzzBackend::openInput` and `openOutput` set "No such port" and return nullptr for any index other than 0. The problem is the out-parameter style itself: the success flag and the message are separate values, so they can drift apart. Since the shared interface is moving to `Result<void>` and `Result<std::unique_ptr<...>>`, the fuzz backend's overrides have to change too or they will no longer override anything. I'll return `Error{...}` on the failure paths and `{}` or the `make_unique` pointer on success, keeping the same messages and conditions. The emulator backend, the RtMidi backend and the test fake get the same treatment.

Keeping a bool plus an optional message would only repeat the same drift in a new form, so I'm putting the outcome and the message in one return value. The edge cases don't change: index 0 is still the only valid port, and empty data is still rejected before the counter or peer is touched. `openInput` still stores the callback and clears `running` only on success. Any caller of these backends that passes an error string probably needs updating as well. A fuzz-harness test should check that a nonzero index yields an error carrying "No such port", and that an empty send fails without incrementing `sent`.